When two people open the same file and both save, the second save silently replaces the first, and the first person's edits are lost without any warning. A save should be able to say which version of the file it was based on (or that it expects no file there). If the file on the server has changed or disappeared since then, the server should refuse that save and report a conflict, and write nothing. Reads and successful saves should report the file's current version, so that clients can offer to overwrite, save under another name, or cancel.

Today `readFile` returns only the bytes, and `saveFile` returns a bool. A save writes a hidden temporary file beside the target, fsyncs it and renames it over the target, and nothing compares that target with what the client originally loaded. Readers never see a half-written file, but two clients that loaded the same version both succeed, and whoever renames last wins. A delete or rename from someone else in the meantime goes unnoticed too.

To compare versions I need an entity tag for the content. A read should return it next to the bytes, and a save should return the tag of what it stored. I'll compute the tag with `TagHasher` from the versions header, in fixed 64 KiB blocks. `readFile` already reads into a buffer of `st_size` bytes, so it can hash each chunk as it arrives and stop early if the file shrinks. That keeps the tag tied to exactly the content returned. On the save side, `WriteHashed` hashes each block just before writing it, so the stored tag comes at no extra cost.

The check and the rename must happen together. Otherwise two saves from the same version can both pass the check and both rename. I'll take an exclusive `flock` on the parent directory descriptor. I won't hold it for the whole save, though. Writing and fsyncing a large file is slow, and other saves in the folder shouldn't wait on that. So the lock is taken only after the temporary file is durable, and it covers just reading the current tag and renaming. `deleteFile` and `renameFile` take the same lock, so a file can't vanish or be swapped between a save's check and its rename. Folder-level operations stay as they are. The lock retries on EINTR and otherwise gives up, so on a file system without flock, saves proceed unlocked, as they did before.

To read the current tag under the lock, I won't call `readFile`. It allocates the whole file and refuses anything over `kMaxReadBytes`. `CurrentTag` streams the target instead. It returns nothing when the file doesn't exist (ENOENT), so a "must be absent" precondition can be evaluated. It returns an empty tag when something is there but can't be read as a regular file, which should never match a real version. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a pipe can't stall it. An empty precondition means an unconditional save. On a conflict or failure the temporary file is unlinked, the outcome is returned, and the target is untouched. I'll also move `RemoveStaleTemporaries` to after a stored save, outside the lock, so sweeping stays off the path to the check.

Other code has to change along with this. The header gains `StoredFile` and `SaveResult` (Stored, Failed, Conflict), and `saveFile` takes a `Precondition`. The request dispatcher should then return a precondition-failed status on Conflict and pass tags back on reads and saves. The client's document code probably needs to keep the version it loaded, send it on save, and ask the user what to do on a conflict. Those callers still need a look once the signatures change.

Tests should cover these cases. Two saves that carry the tag from one read: the first is Stored, the second is Conflict, and the file holds the first content. A save expecting absence when a file exists returns Conflict, and one expecting a tag after the file was deleted also returns Conflict. The tag from a save equals the tag a subsequent `readFile` reports. An empty precondition always stores. No hidden temporary file remains after a conflict or a failure. And a file larger than one block hashes the same whether it is read or written.